The UDUNITS-2 setup for the host benchmark (loading the unit database, building the degree_Celsius to degree_Fahrenheit converter, checking that 100 °C comes out as 212 °F, and keeping a reason when any step fails) lives privately inside the benchmark source. Nothing else can reuse it, so any other place that wants UDUNITS-2 as a reference for Celsius-to-Fahrenheit results would have to copy it. The setup should be shareable. The benchmark should behave as it does today: it runs against the same converter, and it skips with a clear message when UDUNITS-2 or its database is unusable.

Today the benchmark defines a `Udunits` struct and a `TheUdunits()` singleton. It also has `OpenUdunits()`, which silences the loader's stderr chatter with `ut_ignore`, calls `ut_read_xml(nullptr)`, parses both units, gets a converter and verifies it within 1e-9 of 212 at 100, and `CloseUdunits()` to free everything. `BM_HostUdunits` reads the singleton and calls `SkipWithError` if `error` is non-empty. Because all of this is file-local, no other code can use the converter as a reference for its own results.

I plan to move the struct, the singleton and the setup and teardown into a header, probably the one I'm including in place of `udunits2.h`, and to expose a `UdunitsConverter(bool)` accessor that returns the converter, or null with `TheUdunits().error` filled in. The benchmark then only asks for the converter and skips on null. I'm choosing this over keeping `OpenUdunits` and having each caller check `error` first. With the accessor, callers can't forget to open UDUNITS-2 or use a half-built state. The exact meaning of the boolean still needs pinning down in the header, probably whether to open lazily. Whatever it means, the null path has to leave a non-empty `error`, or `SkipWithError` gets an empty message. The converter must also still be null when the 212 check fails, because the old code recorded an error but kept the converter pointer set.

Whatever in this file called `OpenUdunits()` and `CloseUdunits()`, probably `main`, needs to be updated to match the new interface. I also need to check that `<cmath>` and `<string>` are still included where `std::fabs` and `std::string` end up. The benchmark is still guarded by `UNITS_BENCH_HAVE_UDUNITS2`. A test should cover three things: a successful setup gives 212 for 100 through the shared converter, a missing database gives null with the install hint as the message, and repeated calls return the same converter without reloading the database.